Our translation tests only check a handful of screens in German. A text that never goes through translation can still appear on any other screen, or in a dialog that opens from a confirmation, a firmware update, unsaved changes, a failed backup or a lost link, and nothing catches it. German also hides such gaps, because some words read the same in both languages. QML engine warnings raised while these screens run go unnoticed as well. I want every screen of the demo list, and the dialogs each one can open, checked so that every shown text is translatable and the QML engine stays silent.

The German tests open a few chosen screens and compare the texts. They need a helper, readsTheSameInGerman, to explain words that do not change, so they cannot prove a text is translated at all. The screen-walking helpers I need already live in another test file as local functions: words, seen, allItems, openScreen and addScreenRows. I move them into a shared header in the test namespace so both tests run over the same screen rows and the same notion of "shown". That test file then pulls them in with using declarations.

Instead of a real language I use a pseudo catalogue, built from the sources at build time, in which every translatable text is its English text between "⟦" and "⟧". The build has to produce that catalogue and pass its path in as PSEUDO_CATALOGUE, and the test checks that loading and installing it succeeds before relying on it. With that catalogue in place, any visible letter outside a mark points to a text nobody can translate. Substituted arguments nest marks inside marks, so I strip the innermost marked span again and again until the length stops changing. I also take out values the devices report as they are, such as their names, host names, tracer names and the bare tracer letters A, B and C, plus "ms" after a digit. Whatever is left with no letters counts as clean.

For each screen row I open the screen the way a user would, wait for polish, and collect unmarked texts from every seen Text, TextInput or TextEdit item, popups included. The dialogs a screen opens from its own controls are reached through its QML functions whose names start with "_confirm" or "_choose". I find them on the screen's meta-object from its method offset and keep those with at most one parameter. One-argument functions get 2 as a host number. After each one I wait for a dialog title, check the texts, close every open sleekDialog, and wait until no titles remain. Enumerating functions by name this way saves me from hard-coding a list that would drift as screens change.

Some dialogs come from events rather than from a confirmation, so a second test drives them directly. It offers a firmware update, starts the non-destructive action, and waits for the transfer rate. The chunk pause is slowed to 60 ms so the progress layer stays up long enough, and then the update is canceled. Next it makes /serverChallenge answer 500 and runs checkForUpdate. It then changes the hub volume, pops to raise the unsaved-changes dialog, saves, and checks the toast. It points the backup store at a plain file so a reset's backup fails. Finally it drops the Vantor One link. Dialogs are dismissed through answerEscape or close rather than by label, because labels are now translated. For the same reason the screenshot tool probably has to stop finding dialog actions by their English text.

QML warnings are caught with a message handler that records non-debug, non-info messages in the qt.qml*, qml or js categories, or any message naming a .qml file, and always forwards to the previous handler. The fixture lives in an inner scope, so warnings raised while it is torn down are counted before the assertion runs.

The tests should pin down that no seen text carries unmarked letters, both on each screen and in each dialog, that every confirmation function really opens a dialog, and that the engine logs no warning from setup to teardown.